The editor, tab strip, project, region and dialog classes still expose PascalCase members such as SetSelText, SetSelStart, Text, SelectedIndex, Caption, Select, FilesDropped, OpenProject, MsgBox, HideHeadFoot and RegionHide. Everything around them, and Qt itself, uses lowerCamelCase, so calling code reads as a mix of two styles. Some names also say little about what they do. These members should get descriptive lowerCamelCase names, in line with Qt's own terms where one exists. All callers and tests should use the new names, and behaviour should stay exactly the same.

Right now the one-document-per-file tests drive the window through members named in another style. On the editor they call SetSelStart and SetSelText to make an edit, SetText to fill a document, and Text to read it back. On the tab strip they call SelectedIndex and Caption. They reach the drop path through FilesDropped and open a project with projects.OpenProject. The test logic itself is fine. The problem is that these names clash with the rest of the codebase, which uses Qt-style lowerCamelCase: ws.sourceEditor, ws.documentCount, fileMenu.openFile, files.save. Several of the old names are also vague. "SetSelText" hides that it replaces the selection, and "Caption" hides that it is a tab's label.

I am renaming at the source rather than adding forwarding aliases. Aliases would let both spellings live on indefinitely, and new code would keep picking the old ones. A clean rename means the compiler finds every caller. For the tab strip I am taking Qt's QTabBar vocabulary: currentIndex, setCurrentIndex, tabText. Anyone who knows Qt can then read it without looking anything up. For the editor, setText, text, textLength and select map over directly. SetSelText becomes replaceSelection, because that describes what happens to a selection, and a collapsed one is just an insertion. SetSelStart becomes setSelectionStart.

The rename is wider than this test file. The lesson commands use dlg.MsgBox, tabStrip().SelectedIndex and Select, and the editor text calls. The stylesheet menu's Insertcss is a poor name for what it does, and createStylesheet says it plainly. The regions' HideHeadFoot and RegionHide become hideHeaderAndFooter and foldSelection. The favourites' DeletedFavorite becomes deletedFavourite, matching the British spelling the class already uses. The files tests and favourites tests need the same treatment. Other call sites probably exist beyond those I have in mind, and the build will list them.

Nothing about behaviour may move, so the edge cases are about not touching semantics by accident. The tab indices stay as they are: tab 3 is the second document's source tab, tab 1 the first's, and currentIndex on the workspace remains a separate document index. The dropped-files call must still take a list of paths. The caption checks still expect "twice.html" and "$$$001.html" on the same tabs. The CRLF text the edits produce, "edited <P>on disk</P>\r\n" and "x<P>AAAA</P>\r\n", must come out identically. Those strings confirm that replaceSelection inserts at the selection start, just as before. The overwrite-question message texts stay byte-for-byte.

In this file I only swap the calls. The fixture's openTwiceAndAnother and expectShownWhereItIsOpen keep their steps and expectations. The three tests keep the same shape: every way of opening shows the existing document, a project opens each file once, and saving asks before overwriting another program's write. I am leaving test names and comments alone, since they describe behaviour, not API.

As for what the tests pin down, they already encode the behaviour, and that is the point. If they compile against the new names and pass unchanged, the rename was purely mechanical. I will not loosen or add any expectation. If some assertion needs adjusting, that would mean a rename changed semantics, and I would fix the code, not the test.